A popup menu that lists itself as one of its own submenus makes the Carbon menu builder recurse without end, so opening it brings the host down. Such a menu should open, stop nesting at some depth, report no choice, and leave no menus behind.

Today the Carbon side builds a native menu for each IPopupMenu and, when an item has a submenu, builds that one as well. That is probably done recursively with no guard. A menu passed to AddSubmenu as its own child therefore recurses until the stack runs out. The Cocoa builder is getting a depth counter that is raised on entry and lowered on exit, with a cap that is deeper than any real menu. I want the Carbon builder to behave the same way so that both platforms agree. I prefer a depth cap over tracking the menus already visited. A menu can quite reasonably appear in more than one place, and a cap cannot wrongly reject that. It is also simpler to keep consistent with the Cocoa side.

The edge cases need care. The counter has to come back down on every return path, or later menus will be cut short. Every native menu created along the way has to be released. With a limit around 32, many nested menus get built, and a leak would be easy to miss. The test builds a menu holding itself and calls CreateIPopupMenu. It expects nullptr, exactly one entry in Log().menus, and platform::LiveMenuCount() unchanged afterwards.